Labels always keep their laid-out box, so captions that are longer or taller than the box get cut off at its edges. Some labels, such as ones that show changing results, need to grow to fit their text. A right-aligned label should keep its right edge in place as it grows. Labels that are meant to stay fixed should still clip as they do now.

Today the TLabel constructor calls setGeometry(box) once and never touches the size again. SetCaption only swaps the text and calls update(), so a longer caption just gets clipped. I want an opt-in per look: FixedSize defaults to true, which keeps every existing label as it is. Turning it off makes the label grow. I remember the laid-out box in Box and recompute the geometry from it, both in the constructor and whenever the caption changes. I start from Box and not from the current geometry, so a shorter caption lets the label shrink back to its original box instead of staying wide.

To measure, I use fontMetrics().size with Qt::TextShowMnemonic. That way a single "&" counts as hidden and "&&" counts as one character, matching how the label draws. The font has to be set before the first fit, so setFont comes before it in the constructor. The width only ever grows. For AlignRight I move the left edge and keep the right edge fixed. Any other alignment extends to the right, which means centred labels drift, and I accept that for now. The height grows to the needed height too. Tests should check that a fixed label keeps its box, that a growing left label widens, that a right-aligned one keeps its right edge, and that it shrinks back.